When an uninstall runs without a temp folder and the install folder is held open, the test checks only that the uninstaller returns and that the program's own place is removed. It never checks whether stray helper files are left behind in the install folder itself. That gap needs covering.

In the test WithoutTempTheUninstallerGoesOnlyToItsOwnPlace, each case already asserts that leftoversIn finds nothing in every forbidden location. When c.folderHeld is set, it also asserts that uninstallerExe exists again and that the program's own place is gone. It then reruns the uninstaller with --uninstall --silent and expects exit code 0. The install folder is never checked for leftovers in the held branch, although that folder stays because it is held. So a copied or renamed uninstaller, or a helper file, could be stranded there and the test would still pass.

The fix is one more assertion in the held branch. It says leftoversIn(folder) is empty, right after the uninstaller is confirmed back and before the rerun, since that is the moment the state should be clean. It reuses the same helper as the forbidden-place checks so that "leftover" means the same thing everywhere. Whether the uninstaller presently meets this still needs a look. If it does not, the cleanup that puts the uninstaller back has to remove its temporary copy as well.